The municipality load treats every database failure as "no TAB_MUNI". It shows the same plain message for a lock held by another transaction, missing rights, or a lost connection, and then carries on as if the data were fine.

A line the table refuses for its values is likewise shown and forgotten, so nobody knows how many were dropped. The load should stop on real failures and report only the table's absence and refused lines. It should also take its file name from the caller, as the other loads do.

Today RunMunicipalityStatement catches every TDatabaseError, shows kMunicipalityError and returns false. LoadMunicipalities uses it both for the delete and for each insert. A failed delete ends the load with one message, which is right only when TAB_MUNI is missing. A failed insert is skipped whatever the cause, so a lock or a dropped connection turns into a stream of identical messages. The bool return only tells the caller whether the file was read through.

I am dropping the helper and catching at each call site instead, because the two statements tolerate different failures. At the delete, only TDatabaseFailure::UnknownObject is swallowed. At an insert, only an error whose IsRowRefused is true is swallowed, and it is counted in run.FRefusedMunicipalities. Everything else is rethrown so the caller's transaction is not committed half-done. Since real failures now raise, and cancel is visible through FCancelRequested, the function can return void. Cancel still ends the load after the current line. The file name becomes a parameter, like LoadStaging and RemoveWithdrawnStage, so the caller's use of FAppDir + "TempMuni.txt" has to move there. Callers checking the old bool also need a look.

Tests should cover these cases. A missing table gives one message and no inserts. A too-long name is counted and the load continues. A lock error propagates. A cancel stops after the current line.